When the list pane has the focus, tree commands such as new item, new folder and the searches do nothing. One case is pressing OK in a modeless tree dialog after the list was clicked. Those commands should reach the tree whichever pane has the focus, so dialogs and F3 searches keep working.

Today wndApplication::executeCommand offers a command first to the focus pane, then to the status bar, then to the application itself. If the focus pane is the list, a tree command is never offered to paneTree. It falls through to executeCommandApp, which does not know it. A modeless dialog makes this worse: the user can click the list while the dialog is open, so by OK time the tree no longer has focus. I don't want to always fall back to the tree, because it could then claim commands meant for the list or the application. Instead I keep a small whitelist of codes: 1023, 1024, 1031 to 1034, 11026, and 11028 to 11034. Only those are offered to paneTree, after the status bar and only when focusPane_ isn't already paneTree. That skip avoids asking the tree a second time.

A failure from offerToPane still returns false, the same as for the other panes. The new dialog tests drive new folder (1033) and new item (1031) through executeCommand and check the cabinet and the selection. They should also cover running these commands with the list focused, so the focus-independent path is pinned down.